Every time a window's layer tree changes, the whole tree is painted again, even when only one small layer changed. This wastes time on busy or large windows. The window should repaint only what changed and reuse what it painted before for the rest, with no visible difference in the pixels.

Right now Renderer::paintLayer sets the layer's placement and calls paintWithOpacity for every layer, going all the way down the tree. There is no way for the window to step in and say "this subtree is unchanged, draw my kept picture here instead." I want an abstract filter hook that runs after the placement transform is applied. It gets both the model layer and the shown layer, and it returns true when it has handled the subtree itself. The renderer holds one static active filter with a setter and a getter. I prefer that over adding a parameter to every painting path, because paintLayer is reached from many drawing routines that would all need to pass it along.

Shadows are the tricky case. LayerShadow::paint builds its shape by painting the body, sublayers included. If the filter swapped in kept pictures or left layers out during that pass, the shadow shape would be wrong. So paintBody pauses the filter with a scoped guard for the duration of the shadow pass and restores it afterwards. Nested shadows each save and restore in turn. A test should show that a frame painted with a filter matches a full repaint pixel for pixel, including layers with shadows and sublayers. It should also check that the filter is back in place after a shadowed layer is painted.